The registration and start-up tests build their scratch folders by hand under the system temporary directory, named after the process id, and remove them only at the end of a test body. A test that stops early leaves them behind, and a leftover folder from an earlier run with the same id is wiped or reused. This file also keeps its own fork-and-pipe child helper that duplicates what the shared test support does. Each test should get a fresh folder of its own that is always cleaned up. There should be one child-process helper, whose result says plainly whether the child finished.

Today `RegistryRoot` builds its path from `temp_directory_path()` and `getpid()`, calls `fs::remove_all` on it up front, and points `DD_REGISTRY_ROOT` there. Two start-up tests do the same with "dd-relative-" and "dd.module-" names and end with `fs::remove_all(folder)`. That cleanup runs only if the test body reaches it. The names are predictable, so a stale folder left by an earlier run is silently taken over. This file also defines a `Child` class that forks, runs `work`, pipes the string back, and makes `join()` return "(failed)" when the child did not exit cleanly.

The shared test support is getting a `Child` of the same shape, and `inChildProcess` is rewritten on top of it. So I delete the local copy rather than keep two. The shared `join()` returns `std::optional<std::string>`, empty when the child did not return from `work`. It also closes the read end at once when `fork` fails, where the local copy kept it open until `end()`. At the two call sites, in `CallsOfManyProcessesAreEachWhole` and `AReaderSeesAKeyWholeOrNotAtAll`, I use `value_or("")`. A failed child then yields no numbers, and the expectations that follow fail on their own: `EXPECT_GT(registered[0], 0)` and the `part` check, where `part` keeps its -1. Before, they were reading the literal "(failed)" into an `istringstream` and getting the same effect by accident.

For the folders I use the `TemporaryFolder` that the out-of-memory tests' `FreshModule` now takes from "tests/TestSupport.h". It probably makes a uniquely named directory and removes it in its destructor, so the early-return leak and the name collision both go away, and so do the trailing `remove_all` calls. In `RegistryRoot` the folder becomes a member and `path` is `folder.path / "registry-root"`, which is not created yet, as the comment will say. Member order matters here: `folder` has to be declared before `path`, because `path` is initialized from it. On teardown the destructor body runs first. It reopens permissions and removes the registry tree. Then the members go in reverse order, the environment restore included, and the folder is removed last. The pre-emptive `remove_all` in the constructor is no longer needed, because the parent is new.

One subtlety: `openCopyOfModule` has to give a module copy that another user, such as "nobody", can reach. The old parent was the system temp directory, which anyone can traverse. A private temporary folder is probably created owner-only, so I set `folder.path` to owner-all plus read and execute for group and others before creating `path`. Without that, the open permissions on `path` and on the copy mean nothing, because the user cannot get through the parent. I still need to check how `TemporaryFolder` creates its directory, to be sure this is the only place that matters.

For the two start-up tests, the relative-path test now uses `own.path` directly. It changes the working folder and puts it back before the end. The `TemporaryFolder` is declared right after `root`, so it outlives everything declared after it in the test and `current_path(before)` still runs before removal. The link test uses `own.path / "dd.module"`, which keeps a dot in the folder name, and that dot is what the test exists to check.

As for verification, the existing tests should pass unchanged. They are what pins down the behaviour: the canonical and base paths, registration from the open copy under another user, and the concurrency counts. The tests that depend on the folder layout should still match. I'd also like no "dd-relative-", "dd.module-" or "ddregistry-test-" folders left in the temp directory after a run, including runs where a test fails partway.